A component that is in no movie's tree, such as a list's new row before the list takes it, reports no movie. Its clip libraries therefore can't be found, so setting its clip character fails. Such a row should count as in the movie of the node it belongs with, for as long as that movie exists.

Today Asset::GetMovie returns movie_ when that is set and otherwise asks the parent, so a detached Component, or one whose parents are all loose, returns null. SetComponentClipCharacter then fails because nothing leads to the libraries. I want to give an asset a context: it takes the movie of another node and falls back to it only when neither its own movie nor its parent chain yields one. Storing the movie pointer instead of the node avoids holding a node that may go away. The movie can also go, so I check Movie::IsAlive before handing the stored movie out. A movie found through the tree must still win over the context.

Edge cases to pin down in a SceneTest: taking the context of a node in no movie gives nothing. Taking gizmoDock_'s context gives movie_, and the clip character is then found. Attaching to a parent that is itself in no movie keeps the context in force. Resetting movie_ makes GetMovie return null again.